Decks that people edit by hand in ordinary text editors fail to preprocess correctly. A tab between numbers or inside a title is not treated as a blank. A UTF-8 byte-order mark at the start of the file also sticks to the first line, so a first line such as TITLE=... is no longer recognised. These decks should read exactly as if they had been typed with blanks and had no mark.

Today deck_to_tape8 reads each record from unit 4 with read_record, up to used_width characters, and passes the raw text on. A tab is not a blank, so anything that looks for ' ' sees a tab-separated field as one token, including the find_first_not_of(' ') check on title lines. The three bytes of a byte-order mark sit in front of the first keyword. I want to normalise each line right after it is read, in one small helper. It strips the mark only when the line is the first of the deck and starts with it, then replaces every tab with a single blank. Because tabs become one blank, column positions can shift, but the front end treats them as separators anyway.

Stripping the mark shortens the first line. So for that record I widen the read by the mark's size, so the first line still keeps used_width characters of real text. Tests should cover trailing and interior tabs between numbers, a tab inside a title, and a mark before TITLE= followed by a further keyword line.